Several test files each carry their own copy of the same helper for reading a process's memory figures from /proc. Several tests also spell out the same full settings JSON by hand, differing only in the word goal. Any change to the settings shape or the parsing must be made in many places. The aim is one shared copy of each, used by all the tests, with test behaviour unchanged.

Today two test files each define their own status_kib. It opens /proc/<pid>/status, finds the line that starts with the key followed by a colon, and parses the number after it, returning -1 if no line matches. Three places also write the same twelve-field settings object inline: sepia theme, pressure mode and otherwise default choices. Two of them use a word goal of 750 and one uses 500. The copies are identical apart from that goal, so they are a drift risk and nothing more. I will move both helpers into the shared test-files header that the page-driving tests already include, and make the settings builder take the word goal as an argument, because that is the only field that varies.

The header has to include sys/types.h for pid_t, since callers may not have pulled it in. Each function is inline so that a header-only definition is safe across translation units. One of the files that drop their local copy must now include driver/test_files.h. The generated JSON has to stay byte-identical to the old literals, including indentation and the closing brace, because tests compare files on disk against it. I will also check that nothing else still defines a status_kib that would clash. Existing tests are enough to confirm nothing changed.